The local test HTTP server thread can crash or misbehave when it shuts down while client connections are still open: teardown can run the per-socket handlers against state that no longer exists. Stopping the server with live connections should be clean and quiet, so tests stay reliable.

In run(), the QTcpServer is created on the stack and each accepted QTcpSocket is its child, with readyRead (and probably other) lambdas that capture the pending hash by reference. pending is declared after server, so it is destroyed first; then the server's destructor deletes its child sockets. Any signal a socket emits while it is torn down can reach a lambda that touches the dead hash, or other state that is already gone. I declare pending before server so it outlives the sockets, and after exec() returns I disconnect every socket found with server.findChildren<QTcpSocket *>() so that no handler runs during destruction at all.

Just moving the declaration would fix the dangling reference, but handlers could still fire halfway through destruction and do partial work. Deleting the sockets myself is another option, but disconnecting is smaller and leaves ownership with the server. A test should stop the server while a client still has a request in flight and expect no crash, with the client seeing an aborted or closed reply.